The configuration item numbers and monitor operation codes are spelled out separately in each module. This file keeps its own private copies for work mode, base position, NTRIP server, the radio and the flag bytes, and posts operations 12 and 56. Other modules keep their own enums, constants or bare numbers for the same values. Nothing stops these copies from drifting apart, and a wrong number silently reads or writes the wrong block of shared memory. I want every module to use the same project-wide names for these items and codes, with the stored values and runtime behaviour unchanged.

Right now this file starts with a private block of numbers. Work mode is item 23, base position is 36, the NTRIP server is 48, the three-byte flag record is 53 and the radio block is 54. The work-mode operation is 12 and the radio operation is 56. GNSS_StartupStationMode, GNSS_WorkModeHandle, set_radio_trans, Set_DizovEded_station and Shutdown_DizovEded_station all pass these local names to GetReceiverConfigParaFromShareMemory, SetReceiverConfigParaToShareMemory and PostMonitorOperate. The code works, but the same knowledge exists elsewhere too. The link manager defines its own kOperateWorkMode and kOperateRadio and reads items like 45 + link and 47 as bare numbers. The operate dispatcher has a local enum in which item 53 is called ITEM_RADIO_FLAGS.

The problem is duplication rather than a wrong value. Each copy is correct today, but the shared-memory layout is defined in one place and these files only mirror it. If an item moves, or someone adds an item with a typo, a file keeps compiling against its stale private number. It then reads or writes some other record without any error. The shared names belong next to the record layout, so every caller refers to the same definition.

I'm using the ITEM_ and OP_ style because the dispatcher's enum already uses it for the item names. I'm removing every private copy, not keeping the local constants as aliases of the shared ones, because an alias is one more place to look and tempts the next person to redefine it. Item 53 gets a better name. Its own comment lists UART2 channel select, radio enable and GNSS enable, so "radio flags" describes only the middle byte. I'll call it ITEM_POWER_FLAGS and use that name everywhere, including in the dispatcher's RadioSettingsChanged and NtripServerSettingsChanged. Those functions also pass port numbers 2 and 3 as bare literals. In this file the NTRIP server transfer already uses OEM_PORT_SYSTEM, so that name and OEM_PORT_RADIO should replace the literals there.

The main thing to get right is that the numbers stay the same. ITEM_WORK_MODE has to stay 23, ITEM_BASE_POSITION 36, ITEM_NTRIP_SERVER 48, ITEM_POWER_FLAGS 53 and ITEM_RADIO 54. OP_WORK_MODE has to stay 12 and OP_RADIO 56. The old dispatcher enum had no base-position entry, so that one is new in the shared set, and I have to check it against the layout rather than copy it from one file. The private constants for operation codes were uint8_t. The shared ones have to convert cleanly to whatever PostMonitorOperate takes, and a plain enum or an int constant should do that. I also still need to check which header this file gets the shared names from and add the include if it is missing. After the constants go, the anonymous namespace here starts straight with SendText, which is harmless.

The other modules move over at the same time. The link manager drops its operate constants and reads the TCP, NTRIP client, NTRIP server and work-mode items by name. The dispatcher drops its local enum and uses the record-channel names instead of 39 and 40. The item table builder switches its Single calls to the named items. Any other module that still has a stray bare item number is worth a search, but I won't claim that list is complete.

For tests, the most useful guard is a set of compile-time checks that each shared name equals its old number. That pins down the layout no matter who edits the header. Beyond that, a behavioural test of Set_DizovEded_station and Shutdown_DizovEded_station against a fake shared memory should record which items are written and which operations are posted. It should find items 36, 23, 54 and 53 and operations 12 and 56 on start, and items 54, 53 and 48 plus operation 56 on shutdown, just as before.